Turning a character-to-morpheme map into a string map or a decoder works two different ways. The tokenizer's inversion hands every key to the UTF-8 encoder, even surrogates and values above U+10FFFF, which the encoder does not accept. The decoder's path leaves those keys out. There should be one behaviour: invalid keys are dropped, and both routes give the same result.

Today `Decoder::from_char_map` feeds each character, as UTF-8, into a `MorphemeTrieBuilder` and skips any key that fails the file-local `is_scalar_value`. Separately, the tokenizer's `invert_char_morf_map` calls `append_utf8` on every key with no check, even though `append_utf8` requires a scalar value. So the two routes already disagree on bad input, and the tokenizer one violates the encoder's precondition. I want a single inversion that filters non-scalar keys. I will put it next to the decoder and declare it in the decoder header. `from_char_map` then becomes `build_morpheme_trie(invert_char_morf_map(...))`, so the decoder is by construction whatever the string map yields.

`is_scalar_value` moves into the UTF-8 header as a constexpr helper, so it is available outside this file. The tokenizer copy and its declaration go away. Its callers probably need the decoder header now, and I still have to check where it is used. Keys in a `CharMorfMap` are unique, so `insert_or_assign` never overwrites and the builder comment about insertion order no longer matters. Tests should pin down that a surrogate key and a key above 0x10FFFF are left out of the inverted map. They should also check that `from_char_map` decodes the same as a trie built from that inverted map.